The output code reaches the terminal through a header and namespace named `system`. That name is easy to mistake for the C library call and for the operating system in general. Console access (writing text, column width, whether stdout is a terminal) should live with the rest of the platform layer under a clear name. The program's behaviour must not change.

Today this output file includes "system.h" and calls `system::writeText` from `writeOutText` and `Output::warn`. `terminalWidth` calls `system::terminalColumns`, falling back to it when COLUMNS is unset or not positive. `Output::modeFor` calls `system::terminalOutput` to choose between Terminal and Plain whenever JSON is off. The file helpers already sit in a `platform` namespace: the file code now includes files.h and calls the `platform::` functions directly, with no thin wrappers such as `openRegularFile` in between. The console helpers should follow the same pattern. I include "console.h" and qualify each call with `platform::`. I keep the function names and arguments exactly as they are, so only where they live changes.

Nothing about behaviour should move. The COLUMNS override, the JSON-first check in `modeFor`, and the way `warn` writes a newline to close an open line before sending text to stderr all stay as they are. Other files that include "system.h" still need a look, and so does the build list that names the source file. A test should check that the mode chosen for JSON, terminal and plain output is unchanged, and that the COLUMNS override still takes precedence.